The simulated controller's model of a port close is more complicated than it needs to be, and it is fragile. On a close it takes a byte count from the program side, which tries to learn how much the driver had accepted. LinkLine works that count out with a workaround tied to when Qt asks for the driver queue depth during close. It also keeps a list of flushed bytes and a "drop until" position for bytes that arrive late. Closing should depend only on what the line holds and what is still in the pseudo-terminal. It should not depend on numbers the program reports.

Right now `portClosing(taken)` advances the line and marks the port closed. It moves everything in `mWire` into `mFlushed` and drains the pseudo-terminal master into `mFlushed` as well. Then it sets `mDropUntil` and `mOpenedAt` to the larger of `mPulled` and `mOpenedAt + taken`. After that, `pullLocked` has to compare every byte against `mDropUntil` and count the ones below it as flushed instead of putting them on the wire. The `taken` value comes from LinkLine's `closing()`. That function takes the lower of `takenTotal()` and a value cached when the driver-queue probe last ran, because Qt empties its own buffer after asking for the depth. All of this rests on a guess about how Qt orders things inside close, and on the idea that the kernel may keep passing bytes along after the close.

I want the close to be defined by what exists at the moment it happens. The wire's contents and whatever is still readable from the master fd never reach the controller, so they count toward `mLeft`, and `mOpenedAt` becomes `mPulled`. Anything the program's own flush dropped was never passed on by the kernel, so nothing is left to throw away later. That means `mDropUntil` goes, and so do the per-byte check in `pullLocked` and the `mFlushed` record with its accessor `flushed()`. `pullLocked` then adds `n` to `mPulled` once and puts every byte on the wire. `portClosing()` takes no argument, because its descriptor may already be closed. LinkLine connects `aboutToClose` straight to `portClosing()`. Its probe becomes just `takenTotal() - leftSinceOpen()` floored at zero, and `mTakenAtLook` is removed. The header comments need to drop their references to `flushed()`. Any tests that call `flushed()` probably need to be rewritten.

The edge case I care most about is a close with bytes still on the line and in the pty. Tests should check that `leftSinceOpen()` starts at zero after a reopen, that none of the earlier opening's bytes appear in what the controller receives, and that a second close while already closed changes nothing.